If a connect arrives while a disconnect or a lost tunnel's end is still being taken down, it can begin partway through. The disconnect then reports what the new attempt met instead of what it did itself. A connect arriving during an end should wait for the end to finish, and the end's answer should describe only its own work.

Today `end_connection` takes only `dns_mutex` before it runs its steps. Nothing stops `establish_connection` from running its state check and `begin_connect` between the end's release of the tunnel and its blocked policy. The later steps of the end then meet an attempt newer than the connection they end, and the status returned can reflect that attempt. I want one `connection_end_mutex` on `ServiceState`. The end holds it from start to finish. The connect holds it from its first check up to Connecting, waiting through `unless_stopped` so that a stop does not hang it. Taking it for the end's whole run is simpler than guarding each step, and `dns_mutex` alone is too narrow for this.

Shutdown is the edge case. A stop must not wait on anything, so I skip the lock when `end.cause` is `Shutdown`. A connect that comes then ends at once on `stopping`. The lock comes before `dns_mutex` in both paths, so the order stays consistent. A test should hold the disconnect at a step, first while the tunnel is up and then after it goes, by keeping a one-thread blocking pool busy. It should check that the disconnect still succeeds with the tunnel gone and the blocked policy in force, and that the connect comes up afterwards.